The frame cutter accepts bodies of any length between an STX and the next ETX, as long as the unfinished tail stays within its limit. A stray STX followed much later by an ETX therefore yields a huge bogus frame. Bodies over a fixed maximum length should count as line noise and be dropped. The fuzz harness should then check that cap against a reference model.

The cutter gets a per-body cap, FrameCutter::kMaxBody, and the fuzz harness has to model and check it. Today `referenceBodies` appends the text between each STX and the first ETX after it, with no length check. The per-read loop only checks that a body contains no ETX, that the tail stays within `kMaxTail` and that the tail starts with STX. Rejection belongs in the cutter because a corrupted STX far from a real frame should not produce a body spanning the gap. I make the reference skip any STX/ETX pair whose inner length, `etx - stx - 1`, exceeds `kMaxBody`. The bound is inclusive: exactly `kMaxBody` characters is still accepted.

A skipped pair still advances the scan the same way, so a later STX inside the dropped span still starts its own candidate if its ETX is close enough. The cutter implementation has to behave the same way across read boundaries, and that still needs a look. In the per-read loop, each emitted body must now also satisfy `body.size() <= kMaxBody`. The existing comparison of chunked against whole-text bodies then pins chunked cutting to the capped reference when nothing was trimmed. The header comments should say that over-long bodies are noise and get dropped.